The fast placeholder substitution can disagree with the plain reference when a placeholder is formed across two or more substitution sites in a row. For example, "{%a{%xy}{%xy}b}" can become a new placeholder once both inner values are in. In that case the fast path does not rescan and leaves it unexpanded. Its output must match the plain implementation for every input.

Right now `replacetracked` marks `mayaddplaceholders` only when a value is not clean, or when a single site has a joining character on both sides: `joinleft` from "{", "%" or a name character, and `joinright` from a name character, "}" or "%". That check looks at one site at a time, so it misses runs of sites. When two sites are adjacent, the first one's right neighbour in the original text is the "{" of the next placeholder, so `joinright` is false. The second one's left neighbour is the "}" closing the first, so its `joinleft` is false too. Neither site trips the flag, and no rescan happens. I could try to follow runs of adjacent sites to their right end, but that adds bookkeeping for runs of any length. A simpler rule holds: clean values contain no "{", "%" or "}", so any placeholder formed across sites must take its "{" from text left of the leftmost site. That makes `joinleft` alone enough.

This rescans more often. A value that brings itself back can then grow the page until `PageTooLarge` is thrown. So the placeva fuzzer has to treat that throw as an accepted refusal. The placemb fuzzer should compare outcomes that include errors, for the cached and uncached runs. In the tests I add the two-site joins and feed "{%xy}{%xy}" and "a{%xy}" into the random pieces, so chains appear there as well.